On the purchase entry screen, the header's ICMS and accounting totals stay at 0,00 while a tax line is typed and only update once it is posted. A new user also finds no way to add a line except the Insert key, because the empty grid gives no hint. The CFOP cell has a related problem. Typing "1102" jumps to 1.101 through the list's type-ahead. Its list shows bare codes, clipped to the column width. The totals should track a line as it is typed and drop it when it is cancelled. The grid should say how to add a line and offer it by mouse. The CFOP cell should accept a real code typed with or without its dot and reject unknown codes.

The shared grid is gaining line actions. Once a screen registers insert and delete callbacks, the grid handles Insert and Delete itself, puts a tip in its status tip and tooltip, paints a hint when there are no rows, and builds a context menu whose first entry is "Inserir linha". The services screen is being wired to this through its line-actions helper. It is also gaining a queued recalculation of its totals whenever a field of the line being edited changes, or when the detail goes back to Browse. Before this, the purchase screen probably updates its totals only in post and delete handlers, which explains the 0,00 a user sees while typing. I still need to check how the purchase dialog builds its tax grid and where its recalculation runs.

The purchase tests should pin down what the user sees, not the mechanism. With the header filled and the lines page open, the detail is empty and the grid's status tip mentions "Inserir linha". The first action of the grid's new-line menu adds a row and leaves it in edit. While that row is still editing, setting tax 5, CFOP 1.102, rate 17 and base 1.000,00, then leaving the base column, must show 170,00 and 1.000,00 in the header. Changing the base to 2.000,00 must move them to 340,00 and 2.000,00. The totals are read through the edit widgets after processing events, because the services side queues its recalculation so that the line's own rules run first. The purchase side probably needs the same ordering.

A second line added with Insert at rate 12 on 500,00 has to add to the first, giving 400,00 and 2.500,00. Cancelling it has to bring the totals back to 340,00 and 2.000,00. This covers the case where a line the user gives up still counts. I treat that as a regression to catch, not as behaviour to keep. Screenshots of the empty hint and of the totals while typing are saved for review.

The CFOP cell is a separate complaint, but it sits on the same grid. A type-ahead combo matches on prefixes, so "1102" can land on an earlier entry, 1.101. I want the editor to be an editable combo whose text is read on commit. The typed code should be normalised, so that "1102" and "1.101" both resolve to the stored dotted form. A code that is not in the table should be refused with the message "O código \"9999\" não existe na lista.", and the field should keep its previous value. The test goes through the delegate's createEditor, setEditorData and setModelData, so it exercises exactly the commit path without depending on focus.

The list itself should show "code - description", for example an entry starting with "1.102 - ". Its popup should be wider than twice the column width, so the descriptions are not clipped. To reach the live editor, the test opens the cell with edit(), looks up the combo by the object name "gridCode" under the viewport, shows the popup, and measures the popup window.

Other pieces probably change with this. The purchase dialog needs to register its line actions and follow its totals the way the services dialog does. The CFOP delegate or lookup column has to provide the described, editable combo. The header's modified flag should not be set just because totals moved for an unposted line. The test needs the QMenu include for the menu it owns.